Receipt dates are poorly checked, and the refusals do not say why. A receipt can be saved with a date after today. Once such a receipt exists, every later receipt of the year is refused with a bare "Invalid Date of Receipt Entry " and no hint of which receipt is causing it. A receipt can also be dated before the visit it pays for.

Money can only be received between the visit's date and today, so receipts outside that range should be refused. Every refusal should name the dates involved, and where another receipt is the cause, it should name that receipt's code so the desk can find and fix it.

Today the receipt save does check order within the year. A receipt dated before the latest live receipt is refused with "Maximum Receipt Date... " plus that date, then "\n Invalid Date of Receipt Entry ". A cancelled later receipt does not count. That part works, but the message does not say which receipt holds the maximum date.

The behaviour I want to end is in the existing back-dating test. A receipt dated SDOFY+31 saves successfully, even though the fixture's today is SDOFY+30. After that, every further save in the year fails with only "Invalid Date of Receipt Entry ". So nothing checks the new receipt's date against today, and the only thing that notices the bad date afterwards gives no detail. There is also nothing comparing the receipt date with the booking's Dated.

The checks should run in the save validation, against the Dated field. A receipt later than today is refused with "The receipt date X is after today (Y)." A receipt before the visit is refused with "The receipt date X is before the visit's date Y." Both messages keep the "Invalid Date of Receipt Entry " prefix so they read like the existing ones. The refusal is attached to the "Dated" field. The back-dating refusal gets "(receipt CODE)" appended, which means the query that finds the maximum live date has to return that receipt's code as well.

The future-dated case needs different handling. Once new receipts can no longer be dated ahead, a future-dated live receipt can still get in another way, for example from another desk whose clock runs ahead. That should still block the year, because numbering and order would otherwise break. But the message should say "Receipt CODE is dated D, after today." rather than the maximum-date wording. I could fold this into the maximum-date check, but that message would wrongly suggest the user simply pick a later date, when no date up to today can pass. So the existing-future-receipt check probably has to come first and give its own wording. Cancelled receipts stay out of both lookups.

The boundaries are inclusive. A receipt dated on the visit's own day is allowed, and so is one dated exactly today; only strictly earlier or strictly later dates are refused. Dates are formatted with QLocale::c() as dd/MMM/yyyy, the same as the existing message, so the text is the same on every machine.

I am splitting the tests. The back-dating test keeps its cancel-then-save flow and now expects the receipt code in the message. A new test moves the visit to SDOFY+5 and tries receipts at day 31 and day 4. Each must be refused with the exact text and nothing stored. Then days 5 and 30 must save. Finally it inserts a live receipt T990099 dated day 40 directly. A save at day 30 must then be refused and name T990099, and the stored count must stay at three.